File names show up garbled when reports print them and when error messages quote them. Examples are the report's form-name field and the "Cannot open file" errors raised while loading a layout. Raw path bytes get pasted into text that is treated as another encoding. Names should print and appear in messages exactly as the file system spells them, for example names with accented characters.

Right now SetFormNameFields copies the raw bytes of ExtractFileName(fileName) straight into the Caption of each alr_Formname system field. LoadReport builds its "Cannot open file" exceptions by concatenating the raw fileName, both when file_size fails and when fileio::ReadFile fails. Path bytes are in the file system's encoding, but the captions and exception text are probably treated as the application's own text encoding elsewhere (Cp1252 shows up nearby). So any non-ASCII name comes out wrong. I don't want to re-encode at every display site, or change how paths are stored, because the paths must stay byte-exact for open and fopen. Instead I'll convert at the point where a path turns into text, through one shared helper, systemtext::Name. Other modules have the same seam, including the printer, the net stream, file copy and move, and the compilation labels, so they should use the same conversion.

Only the text changes: the filesystem calls still get the raw fileName. A test should load a layout whose name has non-ASCII characters and check the form-name caption. It should also hit a missing file and check the message spells the name correctly. Names that are pure ASCII must come out unchanged.